The browser build of the engine can only make a town, and only after every data file has been handed over first. It holds the whole town in module memory until the page copies it out, so a large population can run out of memory. It also cannot read a town file back the way towncensus does. When something goes wrong it gives only a bare number: it does not say which name list is empty, report catalogue warnings or show progress. The browser should work with the built-in data files by default, with the user free to replace any of them and to go back to the built-ins. It should stream towns out as they are made and stream town files back in. It should produce the same CSV, JSON, JSON Lines and town-page exports as towncensus, and it should give batch mode's messages and progress.

Right now the browser entry points keep a static `MemoryDataSource` that starts out empty and is filled by `towngen_add_data_file`. `towngen_make_town` loads `TownData` from it. When a name list is empty it returns 1 and gives no explanation. Otherwise it writes the whole town into an `ostringstream` and keeps the result in a static string, which the page then reads through `towngen_town_bytes` and `towngen_town_size`. For a big town that means the full output sits in the wasm heap, and at the moment of copying there are briefly two copies. Nothing in the code covers reading a town file back, so the page has no access to the census exports or the town report.

My plan is to have the bytes cross the boundary in chunks. A small `std::streambuf` subclass will own a 1 MiB buffer, allocated on the heap through a unique_ptr so the array does not land on the limited wasm stack. On `overflow` and `sync` it passes the filled region to `Module.townWrite` through an `EM_JS` call. A matching input buffer will fill itself from `Module.townRead(most)` and return EOF when it gets a count of zero or less. I prefer this to having the page pass in a complete town file, because reading is symmetric with writing: memory use stays at one chunk whichever way the data flows. The same output buffer serves both making and exporting. Progress will go through a `TownProgress` subclass that calls `Module.townProgress`. `makeTown` needs to take that subclass as a pointer argument, and I still need to check that it does.

For data, the source will start from `builtInDataSource()`. A handed-over file will replace the built-in file of the same name, and `towngen_use_built_in_data` will reset the source. For messages I'll keep a static string that every making or export call clears first and that `towngen_message` exposes. The empty-name-list text should match batch mode: "cannot load FILE:" followed by the load problem if there is one, or "it holds no name" otherwise. The catalogue warning follows the same pattern. If the catalogue was not opened or had a problem, the message ends in "the town has no magic items". Otherwise it shows whatever `catalogueProblem` returns. A warning still comes with a return of 0, so the page has to read the message even when the call succeeds.

For export, `towngen_export(kind, townName)` will choose CSV, JSON array, JSON Lines or `TownReport`. The report's title is the file stem, and the report uses the default roster limit. Only in page mode do I turn on `countForCharts` and `keepBlockText`, which spares the other formats that work. One edge case matters: when the reader fails partway through, part of the output has probably already streamed out, and I must not call `finish`. The page needs to throw away what it received whenever the return value is 1. An empty file (count zero) is also refused, with a message saying it holds no townsperson. A parse error is reported as "NAME:LINE: problem".

Because the entry points now have `EMSCRIPTEN_KEEPALIVE`, the build's list of exported functions probably needs updating. The page script has to supply `townWrite`, `townRead` and `townProgress` before it calls in, and it has to stop using the two removed accessors. A chunk given to `townWrite` is a view into HEAPU8, so the script must copy it before the next call, because memory growth or the next chunk will invalidate it. `townRead` has to hand back no more than `most` bytes.

Tests should check the following. A town made in the browser must match the native `towngen --town` output byte for byte, including when it crosses several 1 MiB chunks. Each export kind must match towncensus for the same file. A malformed file must give the right NAME:LINE message. An empty file must be refused. After `towngen_use_built_in_data`, the engine must be back on the built-in data.